Passes that store and remove many entries in a row (imports, bulk renames) re-sort the entry table after every single store, which gets slow on large projects. Such a pass should be able to look entries up by address directly while it runs and only settle the table at the end, and the result must be byte-for-byte the table a sort-after-every-store run produces. Two smaller faults belong here: re-storing an unchanged name, as when a label becomes a link, should not disturb where later names go in the pool; and zero-page-kind label names above $ff should keep every hex digit.

Right now every store is followed by `sort_entries`, and `find_entry_at` does a binary search over the sorted records. I am splitting that search into `search_entry_index` and having `find_entry_at` go through `entry_index_at`. The idea is that during a pass an address index, `index_of`, answers lookups. Outside a pass the answer comes from the binary search. While the index is open, sorting can be deferred until `close_address_index`. The risk is that the records, the name pool, `table_map` or `tables.first_index` come out slightly different from the plain path. That would be a silent divergence, so the main test has to compare the two whole tables at the end.

For that test I am running two projects side by side with a small linear congruential generator, so it is deterministic, over 2000 steps on addresses below 700. One project is plain. The other has the index opened. Each step either removes an entry that exists or stores a name. Removal only happens when the address is already in an expected map, so a removal never targets an empty slot. At one step, 1000, the entry also becomes a byte table four bytes long. After every step I check on the indexed project that the lookup result matches the map. At the table step I also check that `find_table_at` on the table's last address returns the entry just found. That pins down that a table stored mid-pass is visible at once, not only after closing. At the end every expected name must be found, truncated to eight characters as stored. After `close_address_index`, `index_of` must be empty, the counts must agree, and the two record arrays, `names`, `table_map` and `tables.first_index` must be equal. I could compare only the lookups, but the whole point is that the pass leaves no trace. So I compare everything.

The second issue is in `store_entry`. It frees the old name first so it can be reused in place, then searches from `name_scan_from` for a free run. When the same name goes back into its own hole, the scan-start bookkeeping may still move. I think that comes from the `first_short` comparison, though that still needs a look. I want to remember the scan start from before the free and keep it when the name lands where it was. Otherwise a later new name can probably be placed somewhere other than behind the last one.

The test for that adds three labels at consecutive addresses and records the name offsets and `name_scan_from`. It then turns the middle one into a link with offset 1 and stores and sorts. All three offsets and the scan start must be unchanged. A fourth label must then land at the last offset plus six, which is "name2", its terminating zero, then the new name. That number fixes the exact layout, not just "somewhere after".

The third issue is `make_label_name` for the zero-page kind. It already gives "zp_fb" for $00fb. For $0123 it probably formats only the low byte or a fixed two digits, so the high digit is lost. The existing Labels test gets one more case right after the $fb one, expecting "zp_123". The case reuses the same record, so the kind stays zero-page, and it comes before the kind is switched to 9.

Elsewhere, `bit_set` goes away in favour of whatever the index path uses, and `entry_comment` and `pool_view` are added for reading comments without copying. The table editor's proposed-end logic in `open_table_form` gets its own tests in the label-editing suite. Those are separate from this file, which only needs the three additions above.